The C++ sources don't follow one formatting style. Some lines wrap early instead of using the wider column limit. Access specifiers sit flush left instead of indented one space. One struct uses four-space indentation. The whole tree should be reformatted to a single consistent style so diffs stay clean and reviews don't get noisy with whitespace churn.

In this file, the definitions of TextObj::CopyAreaImpl and TextObj::CopyAreaPlain break their parameter lists after last_line. That leaves first_col and last_col on a continuation line even though first_col fits on the first line under the wider limit the rest of the tree is moving to. The matching declarations in the header wrap the same way, and so do other signatures there, such as Find, CopyArea and WordAt. So this is a tree-wide style drift, not a one-off. I want every file reformatted in one pass with the formatter rather than hand-editing a few spots. Fixing only this file would leave the header and tests out of step. It would also make the next formatter run produce unrelated noise.

The change must be purely whitespace. Parameter order, types and the with_attributes flag passed through to CopyAreaImpl stay identical. I'll rejoin the first_col parameter onto the first line and align the continuation under the opening parenthesis. The existing tests, including CopyAreaWithAndWithoutAttributes, should pass unchanged, since behaviour doesn't move. A rebuild plus a formatter check-mode run should confirm that the next run is a no-op.